Logging out a session today never reaches the direct-attached session manager: the default logout always fails, whether the session is named by a LUN's device path or by a portal's dotted address. The manager should be told on both paths, but only once it exists.

Today IScsiControl's Collaborators carry one directAttachedLogout that takes a wide string naming either a device path or a dotted portal address. The default just returns false, because the session manager was not built into the service. Now KAiSCSIManager is available, and its iSCSILogout probably has separate overloads for a wide path and a narrow address. So I am splitting the collaborator into directAttachedLogoutByPath (wstring) and directAttachedLogoutByAddress (std::string). Logout stops widening Dotted(found.mAddress). The defaults call KAiSCSIManager::GetExistingInstance() and fail when it returns null. They never create the manager, since a new one pings its units as it starts. The constructor fills each collaborator from the defaults separately.

This test fixture's MakeControl has to install both fakes. Both should record into the same mLogouts and return mDirectAttachedAnswer. The address fake widens its argument with toWideString so existing expectations on mLogouts still hold, which means including StringConversions.h. Tests should check that a non-"atto" device path goes to the path logout. They should also check that a tool logout then reports the dotted address.